The shared invoice-list and look helpers are moving into the vantrel namespace, so the other-outgoing-invoice detail form no longer compiles. It still calls SetTitleLook, TInvoiceListModel and InvoiceListModelOf unqualified. The form has to build again, and its title styling and list append must behave exactly as before.

In TFrmXxqtfpDetail, BuildControls styles lbTitle through SetTitleLook. SaveRecord fetches the list's model with InvoiceListModelOf(FListControl), and when model->List() matches FList it appends the copied record through the model, otherwise it pushes straight onto FList. All three names are used without qualification. The list source now wraps TInvoiceListModel, InvoiceListModelOf and InvoiceListText in vantrel. The other users (the column and colour helpers, the TDoohckey header code, the test helpers) now write vantrel:: explicitly, so this form stops resolving those names. SetTitleLook probably moved along with HostColor and SongFamilies, though I still need to confirm it.

I will qualify just these call sites rather than add a using-directive. That matches the rest of the codebase and keeps the form's own names from clashing. The behaviour stays the same: same title arguments, same model-versus-vector append rule. A test should check that saving a new record with the list attached adds exactly one row through the model.